When an undo checks a journaled write, it refuses if the path no longer holds what the write left. A path already put back to its state before the write is wrongly reported as changed by another writer. Taking back such writes, including renames, should quietly succeed.

Today each `Left` entry records only what a write left at a path: gone, or a blob and mode. `changed_since` compares the current tree item with that. If the path has already returned to its prior content, for example a moved file that is back at its source, it reports "another writer made it again since" or a mismatch and refuses the undo. I am adding a `before` field to `Left`. It holds an outer none when the prior state is unknown, an inner none when the path was empty, and otherwise the object it held. `changed_since` checks it first: if the path matches `before`, nothing is reported.

`held_before` builds this value from an optional `TreeItem`. It returns unknown when `object_of` finds no object, so a directory whose prior object is unclear still falls back to the old check. Every `Left` construction has to supply the field. A rename passes `held_before(source_item)` for the source and `held_before(landed_on)` for the target. Create and symlink pass an empty path. Mode changes pass unknown, because only the mode moves. A test should pin down this case: a rename whose paths are already restored undoes without error, while a real third-party change is still refused.